The host layer owns the whole program run today. It builds the library's statics (the image cache and the window manager's click sound), starts fonts, reads the library's options, calls the application and handles the full shut-down. That ties the lowest layer to graphics, sound, fonts and options, and it gives the application no place to build statics of its own. The host layer should keep only the platform work and the frame loop. The run should sit above it and accept a fourth application entry for statics, with start-up and shut-down order unchanged.

Right now `run_host` does everything after the arguments are known. It calls `host_platform_start`, starts the image cache, the click sound and the font system, and strips the "--velk" options. Then it calls the application's main, frees argv, sets the pointer and runs `run_frame_loop`. Last it calls `shut_down_host`, which runs the exit hook, the application's exit, the main window, the console, fonts, the pointer, the banner, the file buffers, the options, the temporary folder and finally the statics. Because of this, the shared host file includes click_sound.h, font.h, image_cache.h, options.h, folder.h and more. The dependency points the wrong way, and `APPLICATION_ENTRIES` can only hold three entries.

I could keep `run_host` and just add a statics callback to the record. That would leave the layering as it is. Instead I'll move the run, the entries record and the application's declarations up into a program module. The program entries in main and WinMain will include that module's header and pass the fourth entry. The host header keeps the entry typedefs and `run_frame_loop`. It also needs a few narrow functions the upper run can call: `start_host` for the Windows window class, `release_console` to give back what console_print opened, and `show_banner_box` for the exit banner. The banner box has no icon and only OK, and it goes to standard error when the run is unattended. The temporary-folder removal moves up as well.

The order must survive the move. The exit hook runs before the application's exit, and a null exit is still allowed. The image cache stops before the click sound, and both go last. The host test that ran the whole run has to move to the program's tests. That test checks the argument vector, a single update call, that the event posted by main is never drained, that the hook runs before exit, that the font system is stopped, that the pointer ends at -1, and that the click sound exists at main and is gone afterwards. I'd add a check that the application's statics entry actually runs.